When the program activates a window that the X server does not show yet, focus changes the server reports afterwards go wrong. A focus-in is dropped whenever such a pending window differs from the focused one, even if the user clicked that other window after the program made its choice. The pending window also seems to stay recorded after it has been shown, so later focus changes can keep being ignored. A pending window that turns out to be a popup should not take the focus. Only server focus reports older than the program's choice should be ignored.

Today `focus()` records `focusWhenShown_` when the target is not mapped and server-mapped yet. `shownOnServerLocked` gives that window the focus when its MapNotify arrives, but it does not clear the record there. In `focusIn`, the job run on the window's thread drops the event if `focusRequests_` has moved, or if `focusWhenShown_` is set and differs from the focused top window. That second test cannot tell a stale report from a fresh one. A focus change the user makes after the program's choice is treated as old and thrown away. Because the record is not reset when the window is shown here, the test probably keeps rejecting every focus-in for another window after that.

What I need is an ordering point. When I set `focusWhenShown_`, I send an `xcb_no_operation`, keep its sequence in a new `focusWhenShownSince_`, and flush so the server reads it soon. `focusIn` gets the sequence of the last request the server had read when it made the event. If that is before the marker, the report predates the choice and I drop it. If it is at or after the marker, it is current and goes through. I compare with a signed difference of the two 32-bit values so wraparound does not break the order. The check moves to the locked block where `focusIn` looks up the shown window, before the thread hop. The thread job then only compares `focusRequests_`, which still catches requests made after the event was read.

`shownOnServerLocked` now clears `focusWhenShown_` on a match before it decides anything. If the window was hidden again or is override-redirect, it gives no focus, because a popup should not take it. The caller that reads FocusIn events must pass the widened sequence. The event carries only 16 bits, so how the caller extends it still needs a look.

Tests should cover these cases. A focus-in for another window that the server made before the marker is ignored, and one made after it is honoured. Once the pending window is shown and focused, later focus changes reach the program. A pending override-redirect window gets no focus when it maps.